A record's frame and record bytes are cut off where the file ends, but the parser cuts a frame off where the parsed data ends. When those two limits differ, the bytes a record hands back can differ from the bytes its fields were read from, and can take in a byte past the parsed data. Both should stop at the same end, with a single place deciding it.

Right now `PacketRecord::frame()` and `recordBytes()` use a local `clampedSpan` that limits the span by `buffer->fileLength` and reads from `buffer->bytes`. `RecordParser`, however, clamps the frame it passes to `readFrame` with its own `frameBytes` over `buffer->parsedBytes()`. Its comment says the read buffer's final NUL never counts there. So the two views of the same record follow different ends. If `parsedBytes()` is shorter than `fileLength`, which is probably the case at least near that NUL, a truncated last record's frame or record bytes could run further than what the parser actually decoded. There are also two copies of the same clamping arithmetic.

I'll move one version, `bytesWithin(data, offset, length)`, next to `layoutPacketRecord`, since that already works on the same `string_view`. Both the parser and `PacketRecord` will call it with `parsedBytes()`, and both old helpers go away. I could just switch `clampedSpan` over to `parsedBytes()`, but that keeps the duplicate and lets the two drift apart again. `clampedSpan` handled a null buffer itself. Calling `parsedBytes()` dereferences it, so both methods need an explicit `!buffer` check first. An offset at or past the end gives an empty span, and a length running past the end is cut short.

Tests should cover several cases:
- A final record whose stated packet length runs past the parsed data: its `frame()` bytes match what `readFrame` received, and `recordBytes()` ends exactly at the parsed end.
- The stated length in the frame is still reported unchanged.
- A null buffer yields empty spans.